When the import redirection fails, callers only learn "false" plus a message. To tell a table that cannot be written apart from a module that is not one of our drivers, the emulated-device attach code checks whether the missing-name output is empty and whether the reason text mentions VirtualProtect. That breaks as soon as someone rewords an error. Callers need a dependable way to know which kind of failure happened: not a module, a function not imported, or a slot that could not be changed. The human-readable reason should stay available.

Today redirectImports returns a bool and fills two strings. `missing` holds the name of the first wanted function with no slots, and `error` holds a sentence. There are four failure exits: two header checks (DOS signature, then NT signature and optional-header magic), the missing-import loop, and the write failure that undoes the slots already written. All of them return the same false. So attachEmulatedDevice has to infer the category from `missing.empty()` and a substring search of the reason. The probe in boundCreateFile only cares about success.

I'm replacing the bool with a small enum whose values are done, notAModule, notImported and unchangeable. Each exit returns its own value, and `error` stays as the explanation. I'm dropping `missing` entirely. Its only real consumer used it as a category flag, and the function name still appears in `error`. I could have kept `missing` and added another out-parameter for the write case. That would add more outputs to keep in step, though, and a single return value makes the categories impossible to confuse. The all-or-nothing promise holds as it is: the undo loop still runs before unchangeable is returned. The slots and originals of every wanted entry are still cleared on entry.

Both header failures map to notAModule, which matches the doc comment's "not a loaded PE image of this process's kind". The header comment needs rewording, the attach code maps unchangeable to tableUnchangeable and every other non-done value to notADriver, and the probe compares against done. Tests should pin down three things: a non-module handle yields notAModule, an absent import yields notImported with the name in `error`, and done leaves originals filled so that restoreImports puts the table back.